The simulated-board server speaks only OpenOCD's remote_bitbang protocol. The serving loop is tied to the bitbang cable byte by byte, so the same board cannot be offered over the XVC 1.0 virtual-cable protocol. That protocol is what lamero's own network cable and tools such as openFPGALoader speak. I want the server to be able to serve either protocol to one client at a time over the same connection handling. Hang-ups, clean session ends and malformed input should still close only that client, with the same log lines. Without this, those XVC clients cannot be tested against the board model.

Today Serve takes a BitbangCable directly. HandleBytes walks every received byte through cable.Handle and collects replies in a local string. It returns a local two-valued Session enum. On Quit or Malformed it sends whatever reply has built up, logs either "client ended the session" or the DescribeMalformed text, and closes. Otherwise it sends the reply once at the end and closes only if that send fails. The receive buffer holds 4096 bytes, and nothing resets per-client state when a new client is accepted, because bitbang has none to reset.

The server loop should not know about protocols. It has to stay the same socket plumbing: poll, recv, hand bytes over, send the reply, close on end, malformed input or send failure. So I put a ClientProtocol interface between Serve and the cable. Take receives the bytes and reports Open, Ended or Malformed, and Connected is called on each accepted client. The bitbang byte loop moves into BitbangProtocol::Take next to the cable, where DescribeMalformed already lives. Malformed now returns its explanation through the why string. An XVC implementation can then plug in beside it. I considered teaching HandleBytes to branch on a mode flag and rejected it, because XVC is framed and stateful. It needs commands and vectors that span several reads, so it carries state between reads. A per-client object with a reset hook fits that, and a switch inside the socket code does not.

Once the protocol owns its own Session type, the local enum goes and HandleBytes returns a plain bool. It sends the reply first in every case, so bytes answered before a quit or a bad byte still reach the client, as they do now. Only in the Open case does a failed send become the reason to close and get logged. For Ended or Malformed the connection is going away anyway, and that log line is the more useful one. The reply string moves out to Serve and is cleared on each call so its storage gets reused. That matters once XVC shift replies can be large. For the same reason the buffer grows to 65536 bytes, so a big vector arrives in fewer reads. Take must therefore cope with a command split across reads. For bitbang, which is byte-wise, that is trivially true.

Connected() is called right after a client is accepted and configured, so a stateful protocol starts each session clean. A half-received command from a client that hung up must not leak into the next one. The second client that is refused while one is connected must not trigger it. The header comment on Serve and its signature change to the interface, and main has to construct the right protocol. Probably the bitbang test fixtures that call Serve with a cable need to wrap it in BitbangProtocol.

Tests should pin down several things. Replies produced before a 'Q' or a malformed byte are still delivered. The malformed log text is unchanged. A send failure is logged only while the session is open. Connected fires once per accepted client. A protocol whose request spans two reads gets it reassembled correctly.